The lab page can't be worked from the keyboard. Tab doesn't carry a student through the variant buttons, the devices they may set, the described schema areas and the actions. A device's value can only be set by clicking it. The page needs a sensible tab order. Enter or Space on a settable device should open its value dialog. Focus should show the same feedback the pointer gives.

Today DeviceClick opens the value dialog at QCursor::pos(). That point means nothing when a key triggers the action, because the pointer may be anywhere. So I'll move the body into a setDeviceValue(label, at) helper. DeviceClick passes the cursor position, and a new DeviceKeyPress passes a point at the label. The device controls don't take focus usefully yet. Only fixed labels, meters and undescribed areas should be skipped by Tab. So connectDeviceKeys gets a "settable" flag per control. For labels it is Ajustable. For shapes it is a non-empty hint other than "|" on a non-empty size. For edits it is always false. The edits and shapes report focus changes so the page can show the description or measurement as it does on hover.

BuildLabPage rebuilds the controls, and Qt's default tab order follows creation order, which need not be the order wanted. So orderTabStops runs after every build, before btStop takes focus. Tests should cycle Tab from btStop and get variants, Supply, Lamp, Switch, btInfo, btStop, also after tsLabShow rebuilds the page. Return, keypad Enter and Space should open the dialog. The focus frame should actually be drawn.